The .cube LUT reader trusts whatever file it is given. A multi-gigabyte file is read through in full, and a file with no line breaks, such as a large sparse file of zeros, becomes one enormous line held in memory. A FIFO or a device like /dev/zero can hang the loader or make it read forever. I want the loader to refuse these cases quickly: an oversized file, an overlong line (including a comment, or a last line with no line end), or a path that is not a regular file. The error must name the file, the limit and, where it applies, the line. The LUT being loaded must stay unchanged.

LoadCube reads a cube file line by line. It reports errors as a message followed by the path and, for errors tied to a line, a colon and the line number: "Invalid LUT RGB row at ", "LUT data appeared before LUT_3D_SIZE at ", and the others listed in the fuzz test's prefixes. Nothing limits how much it reads. It probably fills a std::string with getline, so a line grows without bound. A sparse file of zeros has no newline anywhere, so the whole file becomes one line. Opening a FIFO blocks, and /dev/zero never ends.

I will add two limits, both taken from a shared FileLimits header so the glTF loader and the image loaders use the same numbers and the same wording. The first check is on the file itself. I stat it before opening it. Anything that is not a regular file gets the existing "Could not open LUT file " message, so a FIFO or a device is never waited on. A regular file over 1 GiB fails with "LUT file too large: <path> is <bytes> bytes, over the 1 GiB limit for a LUT file". The stat check alone is not enough: 64 MiB of zeros passes it and is still one endless line. So the reading loop needs its own bound, kCubeLineBytes, and a longer line fails with "LUT line longer than 4 KiB at <path>:<line>". It has to stop while reading, not measure the line after it has been read. Otherwise the memory is already spent.

The line bound needs an exact definition. I count the bytes before the newline, including a trailing CR. A line of exactly kCubeLineBytes bytes, CR included, is accepted. One byte more is refused. The check must apply to every line, not only to data rows. A comment before LUT_3D_SIZE that is over the limit fails at line 1, and the length check comes before any parsing. The last line has no newline, so its length has to be checked at end of file as well, or a final overlong line would slip through. As with every other failure, the output LutData must be left exactly as the caller passed it in.

I considered reading the whole file into memory after the size check, or reading with a fixed buffer and truncating long lines. The first still allocates up to a gigabyte for a file that is almost certainly not a LUT. The second quietly parses garbage. A hard refusal with a named limit is easier to diagnose, and it matches the glTF and poster work that uses the same header.

The test writes the same long.cube path for each of three cases. A data row one byte over the limit fails at line 4. A comment over the limit before the size fails at line 1. A last line over the limit without a line end fails at line 9. In each case the error text is exact and out.size stays at the sentinel 5. A row of exactly the limit, ending in CRLF, must load as size 2. A 2 GiB sparse file pins down the file-size message with its byte count. A 64 MiB sparse file of zeros pins down the line limit catching what the size check lets through. A FIFO made with mkfifo, and /dev/zero, must both return promptly with the open error and must not disturb the LUT loaded earlier.

The fuzz test accepts only known error prefixes, so the new line-length prefix must be added to that list. Random input can now legitimately hit it. TempDir needs a WriteSparse helper for the large files, and it probably has one already because the other loaders' tests use it too.